When a virus base in text form holds a signature whose name is not valid UTF-8, libclamav aborts the whole process the moment that signature matches a scanned file. The user loses the entire check and gets no clue which base caused it. The wanted behaviour: such a base is refused before loading, whether it is small or large. The error names the base file and the first line that is not UTF-8. The scan then carries on with the remaining bases and gives the same results as if the bad base were absent.

In `ScanEngine::LoadBases` I go through each loadable item, take its extension as `kind`, stat the load path, and decide between loading it alone within `kCheckAloneBytes` and the budget, or some other way. Nothing in that path checks the text of a base. A `.ldb` with a non-UTF-8 signature name therefore reaches libclamav intact. libclamav hands the name to its own code, which aborts on a match. The trigger only fires at scan time, so catching it after the fact is not possible. The base has to be refused before `cl_load` ever sees it.

I put the check at the top of the loop, ahead of the size-based branch. That way small and large bases are handled the same, and the large-base case is exactly what the test's filler covers. I read the file line by line with `std::ifstream` and validate each line with `g_utf8_validate`. I also record the line number, because the message is meant to point at the line. Validating the whole file at once would only give a yes or no. Signed or packed databases (cvd, cld, cud) and catalogues (cat) are binary, and libclamav verifies them itself, so they are skipped. I only check regular files. The check has its own stat, and the later branch stats again. On a refusal I push "<base path>: line N is not UTF-8 text" into `problems` and `continue`, so the other bases still load. `getline` drops the newline, which is fine since it is ASCII. A trailing `\r` is also valid UTF-8.

The test needs to cover a small base and a large base where the bad line sits after filler. For each, it should check that status 2 is returned, that the detections match a scan without the bad base, and that the exact message carries the correct line number.